The distance-to-next-spin section of the wheel evidence shows only counts next to their fair expectations. That holds in the JSON, in the text report and in the evidence view. A reader cannot tell how far any one distance strays from fair, and a wheel that repeats the same number on the next spin is easy to miss. Each distance should carry a standard score against a fair wheel, shown everywhere the counts are. The view should lay the distances out as a proper table rather than one long sentence.

Today `wheelEvidence` builds `e.wheel` from the pocket and distance tallies, and for distances it only has counts, expected counts, a mean and an overall chi-square. The chi-square tells me whether the spread as a whole is off. It doesn't say which distance carries the excess. Distance 0, a repeat of the same number, is the one a player would care about most. Pockets already get per-number z-scores in `e.z`, so I give distances the same thing in a new `distanceZ` array on `WheelEvidence`, sized by `kDistanceClasses`.

For each class d, I take the fair share from `fairDistanceShare(d)` and the total transitions m from `e.wheel.distances`. The score is (count − m·share) / sqrt(m·share·(1−share)), the usual binomial standardisation. That matches how the pocket z-scores read, which is better than deriving something from the chi-square contributions. When there are no transitions, or the share makes the deviation zero, I write 0 rather than dividing by zero. The clamped `distances` array, with negatives floored at zero, is the one I score, so the z agrees with the printed counts.

The JSON gets a `z` entry beside `counts` and `expected`. The text report adds a signed column formatted `%+6.2f` and names it in the header. In the view, the distances stop being one long label and become a four-column table: distance, count, fair and z. Distance 0 is labelled as a repeat, and the mean moves to its own paragraph. Because z can be negative, the table's alignment has to right-align any cell after the first column starting with a digit or a minus. That means "0 (a repeat)" stays left-aligned, since it sits in the first column. A test should check the new table fits without sideways scrolling, like the others. It would also be worth pinning that the z values come out near zero for fair counts and 0 when there are no spins.